Two test files each carry their own identical copy of the helper that builds a 4:3 perspective camera view at an eye position looking along a direction, with z up. Keep one shared definition so the copies cannot drift and later tests can reuse it.

In this benchmark-style file, CameraAt builds an Engine::Render::View by hand. It sets the position, HasCamera, and Forward, uses a z-up vector, and uses a near plane of 0.5. It builds a perspective projection with field of view 1.2, aspect 4/3 and range 0.5 to 2000. It multiplies CreateLookAt by that projection to get ViewProjection, and takes ClipToDirection from SkyDirections. The world integration test has the same body, word for word. Two copies invite silent divergence, for example one file changing the far plane while the other does not. That would make the tests disagree about what "a camera" means.

Both files already pull SyntheticGame and SyntheticWorld from the Tests namespace, so the natural home is beside them. I move the function into that shared test helper and bring it in with a using declaration. A per-file lambda or macro would only keep the duplication. Nothing else in the function body changes, so existing results should not shift. The shared header still needs to include what View and Matrix4x4 require, and that needs a look. The using Matrix4x4 here may become unused. A test could pin down that ViewProjection equals look-at times projection.